Hand operation is refused today whenever an axis has a gantry slave, so on the default machine, with Y on drive 2 and its slave on drive 3, the handwheel cannot be activated and moves neither drive of the pair. The simulated drives should let the wheel move a gantry master and its slave together, by the same pulses and with the same settings. An armed slave should also stop and latch with its master when the stop input fires. The machine description must be able to name a slave's master, as the option "gantry_master". This matters because a gantry is driven by hand on real machines too.

The handwheel object in the drive model currently stops at sub 19, the flag byte. Nothing in it describes how a gantry slave treats the gateway's frames, and the stop-on-input description says nothing of a gantry slave. The handwheel test expects activation to fail with the "handling axis active" code and the pair to stand still. Hand operation with a pair needs several things from the drives. The slave has to take the same counter frames as its master, in the same cycle. It has to move by its master's selection mode, selector, limits and increments per pulse, because it cannot rely on having been configured itself. And the master needs to be able to park it.

I want lockstep to be optional and deterministic. A new sub 22, set to 1 at power-on, keeps today's behaviour of taking frames as they come. At 0, while the drive is linked and switched on (sub 1 and sub 18 at 1), it sends one remote request per SYNC for its handwheel receive PDO's identifier. A gateway whose transmit PDO 1 is of type 253 then answers once a cycle, and master and slave take that one frame together. Requests from several drives collapse into one frame on the bus, and a repeated frame moves nothing because it carries the absolute counter. That needs a way for a node to send a remote PDO request. Sub 21, also 1 at power-on, lets the slave follow. Setting it to 0 lets the master place the slave by a profile move. Sub 20 mirrors the flag byte for the slave, and sub 23 gives the slave's position less its master's, held to -128..127.

I share the master's settings over a coupling beside the bus rather than copying them over SDO. The machine description gets the option "gantry_master", a node id from 1 to 127. Once the machine is built, each node model meets the others by node id. A slave without a coupled master falls back to its own settings, and sub 23 then reads 0. The stop-on-input comment also needs a note that an armed slave stops and latches with its master. The firmware defaults for subs 21 and 22 have to be set to 1.

The tests should check that the wheel moves master and slave by the same pulses while X and Z stay put. They should check that the pair stops on an input within one increment of each other. The old refusal expectation and its error constant go away.